The single-file check that tells root whether a file is root's alone repeats logic that the folder check elsewhere also has. It builds its own "not root's alone" record, and it has its own test for whether anyone but root may be in a file's group. Two copies of the group rule can drift apart, so a file and a folder could be judged differently for the same group. I want one shared rule for both checks, so that they build their results the same way and always agree on who counts as another user.

Right now fileNotRootsAlone uses a file-local helper, placeNotRootsAlone, to fill in path, why, owner and group. For a group-writable file it asks membersOfGroup for the group's members and userEntry(0) for root's name. It treats the group as shared if the member list is unknown or if any member is not root, and any member counts as not root when root's entry can't be read. The folder walk in the other source does the same job with its own placeOf and othersInGroup, both private there. So the rule "a group whose only member is root is root's; an unknown group may hold anyone" lives in two places.

I'll make the folder side's versions public rather than keep the local copy. I rename placeOf to notRootsAloneAt, take NotRootsAlone::Why explicitly, and move it and othersInGroup out of the anonymous namespace. Both get declared in the header, with owner and group defaulting to 0 and the group comment moved there. The other source's call sites switch to the new name. This file then drops its helper and the inline member scan. The group branch becomes a mode check combined with othersInGroup.

One thing needs a look before I rely on it: whether othersIn, which othersInGroup uses, treats a missing root entry the way the inline lambda did, counting every member as another user. If it doesn't, file results for such groups shift slightly. A test should pin the outcomes down. A non-root owner gives AnotherUsers with that uid. A world-writable file gives EveryUserMayChange. A group-writable file gives GroupMayChange with the gid when the group holds someone besides root or is unknown, and no result when root is its only member.